When another process, such as a second program or a backup tool, holds a lock on the database file for a moment, a read or save fails at once with an error. It should wait out a brief lock and succeed, so that short, harmless contention does not lose the user's work.

Right now the TSQLiteDatabase constructor opens the file with sqlite3 and throws ESQLiteException if opening fails, but it never sets any busy handling. Without a busy handler, SQLite returns SQLITE_BUSY right away when another connection holds a conflicting lock. ExecSQL then surfaces that as an exception, and a save or read fails even though the lock would have been released a few hundred milliseconds later. I could add retry loops around each exec or step, but that spreads the logic everywhere. The simplest fix is to call sqlite3_busy_timeout once, right after a successful open, with a 5000 ms limit kept as a named constant in the anonymous namespace. A longer hold still fails with the existing error, so the program never hangs for good.

For the test, I open a second connection to the same temp file on another thread, take BEGIN EXCLUSIVE, and signal through a promise. That thread sleeps briefly, then commits. The main connection inserts meanwhile and must not throw. The count afterwards must be 1.